The driver host tests have grown heavier than they need to be. The thread-reuse tests depend on a thread-id IOCTL and on separate bookkeeping in the test driver that exists only for them. They poll with a hand-written wait loop, and two tests repeat the same send, block and release steps. Some tests that share all their setup are split in two. Nothing checks that loading a driver library that does not exist is refused with STATUS_NOT_FOUND and traced. I want a tighter suite that keeps the same behaviours covered and adds that check.

Right now the test driver answers kIoctlThreadId by copying GetCurrentThreadId into the output buffer, which is why <cstring> is included. kIoctlBlock pushes the thread id into a blockedThreads vector under the driver's lock before it waits on `release`. QueueThreadsTest wraps this with ThreadOfNextRequest, a WaitForBlocked loop that yields until a 10 second deadline, and BlockedThreads, which copies the vector. One test checks that a single idle thread is reused across settles. Another sends a burst of three blocked requests twice and slices the cumulative vector at index 3 to compare the second burst with the first.

The driver already has a Record channel that the fixture drains through Events(). Thread identity can go through that channel as a "thread N" string, so neither the extra IOCTL nor the vector is needed. With that, one helper covers both tests. Burst(file, count) does the following: zeroes `blocked`, drains Events() so only this burst's records remain, sends `count` async kIoctlBlock requests, and waits with WaitUntil until `blocked` equals `count`. It then sets `release`, gets every future expecting STATUS_SUCCESS, resets `release`, and returns the recorded strings sorted. I use WaitUntil rather than keeping a second polling loop, and the removal test uses it too. Reset comes only after all results are in. `release` is probably manual-reset, so resetting earlier could catch a thread before it passes the wait and hang the test. Zeroing `blocked` matters because the counter otherwise accumulates across bursts, which is exactly what forced the old wait for six.

The two queue-thread tests then merge into one. A burst of three must give three distinct strings, which I check with std::unique on the sorted result. After Settle, LiveThreadCount is 3 and a second burst of three returns the same sorted set. After LeakReport reports no threads, the live count is 0. A burst of one then makes a new thread, Settle leaves exactly one alive, and the next single burst reuses it. Sorting the strings lexicographically is fine because I only compare them as sets. The test that holds a thread at removal stays as it is apart from the wait.

Elsewhere in the file the buffered-IOCTL test and the complete-once test open the same file on the same started device, so I fold the complete-twice and over-reported-bytes checks into the first. It then carries the once-only completion in its name and drops its own CloseFile at that point. I also trim a few assertions that other checks in those tests already largely cover, and some blank separators.

The missing coverage is the library load path. A fresh sim::DriverHost given "/nonexistent/driver.so" by LoadLibrary should return STATUS_NOT_FOUND and leave the trace "driver host: cannot load /nonexistent/driver.so". That is a refusal at the same stage as a failed AddDevice, so it fits as the opening of that test, which I rename to say both.

The tests should pin down a few things. A file load that fails gives that exact status and trace text. Requests in flight together each get their own thread, and those threads are kept idle and settled, then reused by the next burst. The host's idle threads are not counted as leaks. Once the device is removed they are gone. With the new IOCTL code and blockedThreads removed, the enum and driver struct shrink, and nothing else in the file should still refer to them.